The upload-queue benchmarks measure saving queue.json to disk, loading it, writing the queue into a string, and reading it back from a string. None of them times the writer streaming through its buffer on its own. A save therefore mixes buffer cost with file and flush cost, and a string write adds the growth of the string. Please add a measurement of the streaming write path without a file, in both the pretty and the compact form, for the same queue sizes.

Today the file benchmarks QueueSave and QueueLoad against the real file. QueueWrite produces the queue as text in pretty or compact form, and QueueRead parses text made by json::serialize. The save path writes through a byte sink, json::ByteSink, rather than building a string. Nothing isolates that sink-driven writer, so if its buffering scales badly with queue size it is hidden behind disk time in QueueSave and behind string growth in QueueWrite. The header promises that cost per byte must not grow with queue size, and I want that checked for the streaming path too.

The plainest way is a sink that discards bytes and only counts them. I'm making it a small final subclass of json::ByteSink whose write adds the view's size to a running total. It calls benchmark::DoNotOptimize on the data pointer so the compiler cannot drop the work. I'd rather not write to /dev/null or a temp file, because that brings back the syscalls I'm trying to exclude. Collecting into a std::string would just repeat QueueWrite. QueueStream mirrors QueueWrite: it builds a fresh sink each iteration, calls json::write(sink, jobs, form), and passes the counted size to report so throughput is per byte.

I register it with BENCHMARK_CAPTURE for pretty and compact over the same sizes, and update the header comment to describe the new case. The byte count from the sink should equal the length QueueWrite reports for the same form. That is worth a glance to confirm the sink sees every flush, including the final one, which probably happens before json::write returns.